Each command-line tool keeps its own copy of the logic that notices lost writes to standard output and turns a run into a failure. The copies have drifted apart. One checks whether standard error could be flushed at the end and the other does not, and one flushes standard output before an error message without noting whether that flush failed. I want one shared behaviour for every tool: a lost report is always reported on standard error and never ends as a successful exit status.

Today the flow-analyzer tool has its own `out` printf wrapper and a `finish` that flushes and closes stdout, prints "Write error on standard output" with the saved errno (or EIO), and then calls `std::_Exit`. It ignores the result of flushing stderr, and `fail` calls a bare `std::fflush(stdout)`. The store tool has near-identical `out_write`, `out_flush` and `finish` functions, but its `finish` also lets a failed stderr flush turn success into `EXIT_TOOL_FAILURE`. Both keep their own pair of globals, `g_stdout_failed` and `g_stdout_errno`.

I'll move all of this into toolframe, next to the version and early-option code every tool already uses. A single file-local state will hold whether output failed and the errno of the first failure. `output_lost` records that first failure only and never overwrites it. The write, printf and flush routines drop everything once a failure is recorded. A zero-size write does nothing. `tool_finish` takes the tool name because the callers each have their own `kTool`. It closes stdout only if nothing has failed yet, and it changes the status only when the status is `EXIT_TOOL_OK`, so an existing error code is kept. I'm adopting the stricter stderr rule for everyone, which slightly changes the analyzer's exit status when stderr can't be flushed.

The header needs `<cstddef>` for `size_t` and the printf format attribute so callers keep format checking. Both tools then reduce `finish` to a single call into the shared code and replace their direct stdout flushes with the shared flush. Other tools probably still need a look. A test should run each tool with stdout on a full device. It should expect the message on stderr and a failure status, and it should check that a run that was already failing keeps its original status.